The add-in still carries Hungarian-style names in its public surface. The application wrapper class is called clsApplication. Parameters use type prefixes such as objContact and strLanguage, and the shared run state has fields like blnStop and lngChanged. These names read badly, hide what the values mean, and clash with the naming the rest of the code uses. I want descriptive names throughout with no change in behaviour, so the code is easier to read and maintain.

In the COM add-in, OnStartupComplete creates a clsApplication from HostContext::application() and holds it in mApplication, which applicationWrapper() exposes. ConvertContact_Extern takes objContact, returns early when it is null, and otherwise passes the dynamic cast to host::ContactItem on to Write_Contact. CallSetLanguage takes strLanguage, saves it under Key::Language, sets it on HostContext and forwards it to the front end. None of these names says what the thing is. They only encode its type. I am renaming the class to ApplicationWrapper, which matches the accessor that already returns it. The parameters become contactItem and languageText. This is a pure rename, so every null check, early return and call order stays as it is.

The rename has to be consistent across files. The header's forward declaration, the unique_ptr member and the accessor all take the new type, and the include moves to the new header name. The CallSetLanguage overrides in the front-end interface, DeskFrontEnd, DesktopForms and the ChangeDialog free function should get the same parameter name. The test fake, which includes the inspector header under its new name, also needs updating. The run-state fields blnStop, lngChanged and bytSeparatorWidth become stopRequested, contactsChanged and separatorWidth at every use. Because behaviour does not change, the existing tests only need to compile and pass. They should still show that CallSetLanguage reaches the front end with the same text, and that applicationWrapper() is null before start-up.